Every page a server opens gets its whole window of widgets at once: output view, input line, menus and lists, even if nobody ever looks at it. A server that opens hundreds of channels or private chats in a moment pays for all of them up front. A page should cost only its tab until it is first shown, by program or by the user picking its tab. Only the page on screen should take repaints, and a newly shown page's input line should get focus. The hotlist menus should still name users in the server's own bytes when their nicknames are not UTF-8.

Right now `TServerFrame::createSheet` switches on the page kind and builds everything inside it straight away. The server-messages branch makes the output view, the `TInputMemo`, the layout and the "Disconnect" popup menu. The hotlist branch makes a `THotlistTabSheet`. The channel and private branches do the same for their own frames. `TChatPageSheet` itself is only a holder: `setFrame` stores the frame, input and views, and the getters return what is stored. So the cost of a page is the cost of all its widgets, paid when the page is inserted, whether or not it is ever seen.

I want the sheet to carry a builder callback and run it once, on the first `showEvent` or the first call to `frame()`, `inputLine()` or `views()`. Those getters stop being const and call `ensureBuilt()` first, so no caller can see a half-made sheet. The sheet also gets `isBuilt()`, which is just whether a frame has been set. Taking the builder out with `std::exchange` before calling it means a getter called from inside the builder cannot start a second build.

Splitting the work this way beats the obvious alternative of building everything and hiding it, because hidden widgets still cost the memory and setup I am trying to avoid. The server-messages sheet is the exception and is still built at once. `m_output`, `m_input` and `m_menu` are what the frame's own accessors and menu stand for, and that page is normally the one on screen anyway.

There are a few edge cases. A page can go away before its sheet is ever built, and `m_page` is a `QPointer`, so `buildFrame` has to return quietly when the page is null. The same goes for the hotlist when the frame's `m_page` is null. For repaints, the frame tracks the sheet it shows in a `QPointer` and turns updates on only for that one, with `showSheet` called for the current index in the constructor before the page's signals are connected, and again whenever the current tab changes. Sheets that are not current stay out of every switch. The new sheet's input line and views have to end up with updates enabled, or the page would appear frozen after a switch.

Tests that reached into a sheet with `findChild` must change, since before the first build those children do not exist. `tabCompletesNicknames` should ask `sheet->frame()` for the tree view, and `hotlistMenus` should cast `frame()` to `THotlistTabSheet` instead of searching for it. While I am there, `hotlistMenus` currently fills the models directly with plain ASCII names, so it would miss a re-encoding of the shown text. It should feed the lists through the server handlers (209, 210 and 322) with nicknames that are not UTF-8. Then it should check that Whois, Message and Remove carry those exact bytes, find the private page by the raw name and compare its `wireName()`. The row counts should be waited for, because the handlers arrive asynchronously.

A new test should pin down several points. Freshly added channels are unbuilt, and at first only the server-messages sheet takes updates. `ShowPage` builds and shows exactly that sheet, makes it the only one updating, enables its input line and gives it focus, while the first channel stays unbuilt. Picking a tab through the tab bar changes `currentPage()`, builds that sheet and moves updates to it, views included.